The automated production window gives the operator no way to reprint a box's label. When a label is lost or damaged, a second copy ("segunda via") has to be printed some other way. Operators want to request one from the window, either for the box of the selected grid row or for a box they type by its number. The copy should print as a label job, and the grid should then show how many copies that box has had.

The header declares the window's grid, its side toolbar (btnatualizar, btnTabelaErros) and the reading threads and line control that are held last so they are destroyed first. Nothing there deals with second copies. I'll add a public segundaViaClick(int row = -1), where row -1 means the box is typed by its number. The side panel gets a "Segunda via" button that passes the current row, or -1 when nothing is selected. The grid also gets a context menu for rows whose id_lote_entrada is not null. The printing itself goes into a separate SecondCopyPrinting class. Here I only forward-declare it and hold it in a unique_ptr, which keeps the window header light.

Member order needs care. The jobs report to the log and show message boxes, so secondCopies_ must be destroyed before those. I'm putting it at the end of the member list so it goes first. A test should cover both entry paths: the selected row, and row -1 with a typed number. It should check that the count shows in the grid after printing. It should also check that a row without a box gets no menu. The driver's start press now runs through the event loop, so a modal warning can be read there while it is still open.